The tariff candidate row is filled in the ship-date choice by copying bytes to bare offsets. The 8-character name and the 6-character YYMMDD date sit at positions that nothing names or checks against the row size. The row's layout should be declared once, and checked to cover the whole row, so that writers cannot drift from it.

Today the determiner builds each tariff candidate row with two memcpy calls. The name goes to offset 0 for 8 bytes and the date text goes to offset 8 for 6 bytes. These numbers appear only at the call site. The header that declares the candidate list has kTariffEntrySize and a comment saying the name (6 + 2 characters) comes first, but nothing ties the offsets to that size. The rest of the row is never described. The same kind of conversion is underway for the weight-type record, the rate control block and the engine version text. All of them move to the Field descriptors from the record layout header.

I want to describe the row in the candidate list header as three text fields: name at 0 width 8, date at 8 width 6, and a blank tail at 14 width 10. A FieldsTile static_assert against kTariffEntrySize then proves the fields leave no gaps and no overlaps, and fill the row exactly. The determiner switches to a RecordView over the row, with SetRaw for the name and SetText for the date. It needs the span and record layout includes, and it no longer needs cstring. A test should check that a built row still holds the name in bytes 0–7 and YYMMDD in bytes 8–13, and that the tail is untouched.